The area-sum benchmark prints the usual Google Benchmark table, so comparing the evaluator-driven and C++-function variants against the plain loop means dividing times by hand. After the table, the benchmark should also print how many times slower each of those two variants is than the plain loop. That overhead ratio is the number people actually care about when judging evaluator cost.

Right now the file ends with BENCHMARK_MAIN(), which just runs everything through the default console reporter and throws the results away. There is no hook to see the numbers afterwards. To print ratios I need the per-benchmark real times. So I subclass benchmark::ConsoleReporter and override ReportRuns. It records GetAdjustedRealTime() keyed by benchmark_name(), then forwards to the base class so the normal table still appears. I only record iteration runs with iterations above zero, so aggregate rows (mean, median, stddev from repetitions) or errored runs don't overwrite the value. Parsing console output or switching to the JSON reporter would be clumsier for a quick in-process summary.

That means writing main myself: Initialize, RunSpecifiedBenchmarks with the reporter, then the summary, then Shutdown. A user filter can exclude the plain loop or either variant. So I skip the ratios entirely when BM_AreaSumPlainLoop is missing, and skip any variant that wasn't run. The names I look up must match the registered names exactly. If a benchmark gains arguments, its name changes and the lookup silently misses, which is worth checking by running with and without a filter.